Three sign-in-related flow behaviours have no tests, so a regression in any of them would go unnoticed. When the app returns to the foreground, it should refresh only the stamina, and only on the home menu. Server announcements should be decoded, and the result of a fetch should be reported differently for a quiet call than for a call from the settings. The campaign progress reply should fully replace the stored stage records. The shared test helper that waits for network replies also returns too early: it can stop before the work a reply starts has run. These behaviours need pinning down in the existing sign-in suite.

The sign-in suite covers signing up and refused draws, but not what happens around a session. I want tests for three behaviours. The first is the foreground handler, respondToApplicationWillEnterForegroundEvent. The second is the announcement fetch, loadServerGonggao. The third is the campaign progress reply that comes through getPlayerAnabasisProgressData. Each of them reads server data into the account, and each has conditions that are easy to break without noticing. I will add them to the file as a second anonymous namespace after the existing one.

The foreground test has to cover both branches. First I bring up the splash, draw a frame, send the app to the background and bring it back. Although the GET players reply is stubbed from the start, I expect no such request on the splash. Then I go to the home menu and set the coin amount to 5 first. After the foreground event, the busy indicator count should be 1 before delivery and 0 after. Exactly one GET players request should have gone out. The stubbed reply carries powers 21, golds 999 and level 9. The stamina should become 21 while the coin amount stays 5, which shows that only the stamina is taken from the player data.

For the announcements I queue four replies. The first is a list with two entries: one whose content is base64 of "Hello" followed by a NUL and trailing bytes, and one with empty content. The second and third are the empty-list constant. The last is a 503 with sub-error code 12. The screen opened for the first list should read "announcements [A: Hello] [B: ]". So decoding must stop at the NUL, and an empty content must still produce an entry. An empty list with the quiet flag false should show no hint. The same empty list with the flag true, as when opened from the settings, should show "没有系统公告". The error should show "获取公告失败503:12". The indicator should end at zero.

For the campaign progress, I first mark stage 3,3 as perfect. Then I feed a normal list of two entries and a "hard" field that is a string instead of a list. After the reply, stage 3,3 should have no record at all, which tests replacement rather than merging. Status "miss" should map to kStateOpen, and an unknown status "odd" should map to kStateNone. The chapter 1 count should be 0. The malformed hard list should not break the handling of the normal list.

These tests expose a problem in the helper. deliverAll used to return as soon as nothing was pending and NetworkManager had no tasks. But a task can end at once, and it then does its work on the next frame, so an assertion could run before the effect happened. I considered tracking such tasks on the manager instead. That would reach into production code only for the tests, so I change the helper loop instead. While requests are pending, it waits on the client and ticks a frame. When nothing is pending, it ticks two frames and returns only if nothing new went out in the meantime. This covers requests that are chained from a reply.

The assertions on the indicator count before and after delivery check that the indicator is balanced. Since deliverAll now runs extra frames, the new reply-dispatch and guide suites that rely on it should also be checked. They should still settle, and the helper's thousand-frame limit should still report requests that never finish.